The main menu and the topic menus pick their wallpaper through wallpaper identifiers kept in a separate shell header. Meanwhile the system store already defines the screen and dialog wallpaper slots. The menus should use the system store's slot definitions directly, so that both wallpapers come from one place.

Today the main menu constructor calls SetWallpaper(ScreenWallpaperItem), and the topic menu calls SetWallpaper(DialogWallpaperItem). Both names come from shell/MenuWallpapers.h. The system store header already holds ScreenWallpaper and DialogWallpaper as item positions, and static_asserts check that each slot ends where the next begins. Keeping a second set of names in the shell probably means two definitions that can drift apart. I also want to rename the namespace from SystemStore to SystemItem. These are item positions, and the shorter name reads better at call sites like SystemItem::ScreenWallpaper.

So both menus include odbc/SystemStore.h instead of the shell header and pass the store constants. SetWallpaper must accept what SystemItem::ScreenWallpaper is. That still needs a check, since the constants are std::int64_t positions. The static_asserts and the builder and VLF writer tests switch to the new namespace. Whether MenuWallpapers.h has other users, or can go away, still needs a look. The existing round-trip test, which reads the wallpaper items by their numeric positions, already pins down that the slots have not moved.